The sorted list keeps its selection in Qt's stock selection model. A scattered selection of many rows in a large list is slow to set and slow to draw. The list should hold its own per-row selected flags. Clicks, Ctrl/Shift clicks, drags and keys should still select as Windows users expect, and selected rows should still draw as selected.

Right now ListBox::setItems takes only a model, so every list gets the QItemSelectionModel that Qt creates for it. SortedList builds its selection out of QItemSelection ranges. A comment in the code already notes that Qt compares old and new selections run by run, and scattered rows have many runs. The fix I want is for SortedList to supply its own selection model that keeps flags per row. The least intrusive way is to let setItems take an optional QItemSelectionModel. It defaults to nullptr, so other callers keep Qt's model.

setModel creates a selection model, and setSelectionModel does not delete the old one. So I grab the one Qt made, install the given one, and delete the old one myself. That has to happen before the currentChanged connection, or Click would be wired to the dead model. SortedList then needs its own selectionCommand, a mouse-press override and a delegate for drawing the rows. Tests should run gestures on eight rows and compare the resulting flags, and check that selected rows are painted as selected.